Each vendor simulator library reads its device file with its own copy of the same code: the optional stream paths, a channel's "recordings" array (begin/end times, per-recording stream, sort and overlap checks) and the numeric channel names. These copies already differ slightly and will drift further as more makes are added. I want one shared way of reading these parts so every make accepts the same forms and reports the same errors. A make whose recorder clock starts at a fixed year must still be able to reject recording times before it.

Today hiksim's device file reader has a local loadStream that returns null when a member is absent, throws when it is not a string, and otherwise loads a PsSource from the path resolved against the base folder. It also has a loadRecordings that checks the array, parses begin and end with its own parseTimeText, rejects an end not after the begin, falls back to the channel's main stream, sorts by begin and rejects overlaps. It turns channel names into numbers with std::stoi, requiring the whole name to be used and a non-negative result. dhsim probably carries near-copies of all of this, and both now share civil time handling, so the remaining duplication sits in the device file reading.

I will move these pieces into the shared vendorsim device file header. The stream and recordings readers have to be templates because each make has its own source type and its own Recording struct. The only requirement is that Recording has begin, end and source, and that Source has a static load. Recordings differ between makes, so I add a readMore callback that runs on each entry before it is stored. hiksim passes a no-op. A make with extra per-recording fields can read them there without forking the loop. Time parsing goes through the shared ParseTimeText with a firstYear argument. hiksim passes 0, and a make like dhsim can pass its kFirstYear of 1970. The header therefore needs algorithm for the sort and the civil_time header.

ChannelNumber returns the parsed number only when stoi consumed the whole name, and -1 otherwise. A non-number or an out-of-range value gives -1 because stoi throws and used stays 0, and a trailing suffix gives -1 because used falls short of the name's length. An empty name also gives -1. A negative name such as "-3" comes back as -3, so callers still test for number < 0, as hiksim's caller does. A leading zero like "01" is accepted as 1, the same as before.

Tests should pin down the following. Unsorted recordings come back sorted. Touching recordings (one's end equal to the next begin) pass, while overlapping ones fail with the overlap message. An entry without "stream" uses the main source. A non-string stream path gives the file path error. End equal to begin is rejected. Channel names like "2" are accepted, while "2a", "" and "-1" are rejected. dhsim's loader still needs a look so that it is switched to these helpers too.